Several benchmark programs each repeat the same logic: if no demo installation exists for a directory and size, create one and report how long it took. The copies have drifted apart in how they print progress and timing. I want one shared routine for preparing the installation so every benchmark behaves the same way.

In this benchmark's main, demo::Options is filled with dir, tamanho and pendencias = false. It checks whether p.yearDb exists, and if not it runs demo::createInstallation with a callback that writes progress to stdout. It then writes the elapsed time through the QTextStream out. The shared bench helpers already hold nearly the same code inside year(). So I will pull that part out into a helper, instalacao(dir, tamanho, criada). The optional bool* lets callers that do extra setup only on a fresh install find out whether one was created. year() can then sit on top of it, so only its own journal step stays there. Another benchmark also uses the flag to call multiplicaFichas only on a new install.

The helper writes progress and the "installation created" message straight to stdout with fprintf and fflush. This caller's out stream may still hold buffered text, so I flush out before the call to keep the lines in order. The timing line now comes from the helper and not from out. A test should check two things. First, a missing yearDb leads to creation and sets criada to true. Second, an existing yearDb is left untouched and sets it to false.